The contract checker keeps its own hand-written list of entry names and its own copies of the "missing" and "not a number" error texts. These can silently drift from the prompts and from what the end-to-end tests expect. I want the entry names and messages to come from one shared place.

Right now `broken_contract` loops k from 1 to 10. When the output equals the banner plus the first k prompts, it looks up `entries[k - 1]`, a fixed table running from "Z2 - realni dio" to "Z1 - imaginarni dio". It then compares stderr against two literal message strings. The end-to-end test has its own `missing` and `not_a_number` helpers that build the same text. So the names exist twice and the wording exists twice. A reordered or renamed prompt would make the checker wrong without any obvious failure.

I'll derive the entry name from `worked::prompts[k - 1]` by dropping the leading "Unesi " (six characters) and the final space. I'll move both message builders into the shared worked header and take a `std::string` so this checker and the end-to-end test build identical text. The end-to-end test's local copies then go.

This rests on every prompt starting with "Unesi " and ending in exactly one space, and a test should pin that for all ten. String literals passed by the end-to-end test still convert to `std::string`.